The burner watch handles input reads many times a second. For each read it builds and compares full date-time objects just to record how long the state held. That is needless work on the hot path. The watch and the statistics should work in plain epoch milliseconds instead, with the statistics left unchanged.

Today TBurnerWatch::Read keeps FMark as a QDateTime. On every read it takes FMark.msecsTo(when), compares FMark with when, and hands both date-times to TBurnerStatistics::AddTime. The first thing AddTime does is convert both back to milliseconds since the epoch. So each read converts twice and copies date-time objects only to get numbers the statistics already work in. I want FMark to be an optional epoch-millisecond value. Read converts `when` once and passes the raw numbers on. For that, AddTime needs a millisecond overload. The QDateTime overload stays and simply forwards to it, so other callers behave exactly as before.

The optional keeps the "no mark yet" state that the invalid QDateTime used to mean. Restart and the incomplete-baseline path in Step now reset it. The gap check must match the old one: add time only when the gap is above zero and within kMaxReadGapMs, and move the mark forward only. A test should feed reads through the watch and check that the per-hour figures are unchanged, including spans that cross an hour boundary and out-of-order timestamps.